Two benchmark programs each carry their own private copy of the same helper that reads a memory figure such as VmHWM or VmRSS out of /proc/self/status. Each copy sits in an anonymous namespace and is spelled statusKiB. The copies are identical today, but nothing keeps them that way, and any further benchmark would need a third copy. I want a single shared implementation in the bench area that every benchmark uses. The numbers the programs print should stay exactly as they are now.

Right now this benchmark driver defines statusKiB in its anonymous namespace. It opens /proc/self/status and walks it line by line. When a line starts with the field name plus a colon, it parses the remainder with std::stol, and it returns -1 if no line matches. runScan and runCompare call it to take VmHWM before the work starts and again afterwards, for peak memory. The report-loading benchmark carries a byte-for-byte copy of the function, and it also reads VmRSS. The duplication is the whole problem. The behaviour is fine, but two copies can drift, so one benchmark could start reporting differently from another without anyone noticing.

I'll move the function into a shared bench header, ProcessMemory.h, under quorin::bench as StatusKiB. The capitalised name matches how other project functions such as ScanCommand and RunCompare are spelled. Each benchmark then includes that header and pulls the name in with a using-declaration, so every call site only changes its spelling. I'd rather not wrap it in a class or return std::optional. That would alter the -1 sentinel the callers currently print with %ld, and this change should only move code, not redesign it.

The semantics need to survive the move exactly: the "field:" prefix match at the start of a line, std::stol skipping the leading whitespace before the number and stopping at the " kB" suffix, and -1 when the field is missing, as on a platform without /proc. The definition in a header has to be inline, or it needs a matching .cpp in a bench library, or else the multiple-definition question gets awkward. Once the copies are gone, this file may no longer need <fstream> or <string>. I should check that before I drop those includes. Every benchmark target also has to be able to find the new header, which probably means looking at the build files.

A small test should feed a known VmHWM-style line into the parser, or just check that StatusKiB("VmHWM") is positive on Linux, and that an unknown field gives -1. Beyond that, both benchmarks should still build and print the same fields as before.